Tests that drive the kit against the service simulator wait on the main queue for the simulator to record requests or realtime messages, but nothing wakes that queue when the server thread does something. Waits then stall until some unrelated event or a timeout. Tests should see the server's activity as soon as it happens.

Right now the simulator records requests, answers them, and takes in realtime messages on its own server thread. A test that spins the main queue in runUntil, waiting for the store or the request log to change, gets no signal, so it only looks again when something else wakes the queue. I want a single hook on ServiceSimulator: a std::function the test sets before start(), and a const noteActivity() that calls it if it is set. The HTTP connection calls it after recordRequest and again once the answer is computed. RealtimeService calls it after handleMessage. The tests set the hook to wake mainQueue().

I keep the simulator free of any main-queue dependency. A plain callback lets it stay a generic test server. The observer runs on the server thread, so what it does has to be safe to call from there; waking a queue should be. It must also be set before start(), because nothing guards the member against a concurrent write.